When a user opens a folder, a FIFO or a device as if it were a file (from the command line, by dropping it on the frame, or as a picture), the program says "Could not find file …". That is misleading, because the path is there. It is just not a file that can be opened. The user should get the same access error the file opener gives for such a path.

Today FileOpener::Open checks FileExists. That only accepts regular files, so a folder or FIFO fails it, and the method reports "Could not find file" plus the path. OrvaleDoc::Load also rejects these with "Specified file does not exist." The real situation is that something exists at the path but is not a regular file. I want a path helper, ThereButNoFile, that is true when the status exists but is not a regular file. In Open I branch on it. Rather than invent a new message, I get the opener's own wording by calling ReadableFile::Open on the path and reporting its RunError description. That keeps the two in step. The tests expect "Path/File access error: " followed by the path. An empty path stays "not found".

OrvaleDoc::Load should let such paths through to the opener instead of raising its invalid-path error. The include for PictureBudget.h moves to app/pictures. Tests should pin the new message for a FIFO and a folder named like a picture, for a folder on the command line and for a dropped folder. They should also check that the document count is unchanged.